Modbus calls read badly. Transactions take a long row of positional arguments: retry count, extra timeout, a bare boolean for the retry box, and an owner pointer. Results are compared against loose constants in a status namespace that sit apart from the CommStatus type. Call sites are hard to read and easy to get wrong, for example by swapping the timeout and the retry count. The wanted outcome is that a call names each option it sets, and that status checks read as values of the status type itself. Every caller, tests included, should build and behave the same after the move.

This test fixture talks to a slave at address 5 through master_. ReadInstrument reads the flash size, then 23 registers each of app and boot info. The step loop writes the Enter, Erase, Program and Restart commands. Every result is checked against status::kOk. The helper calls here pass no retry or timeout arguments, so the only thing in this file that depends on the old style is the success constant.

The cause is the wider API move. Elsewhere, retries, extraTimeout, showRetryBox and owner go into one designated-initializer options struct. The status constants turn into scoped values such as CommStatus::Ok, CommStatus::IllegalDataValue and CommStatus::NegativeAcknowledge. I could keep status::kOk around as an alias so untouched callers still compile. That would leave two spellings of the same value, which undercuts the point of the change, so I update every comparison here to CommStatus::Ok. The ASSERT_EQ and EXPECT_EQ structure stays. So do the streamed context messages, s.value for erase and the block address for program, which still help pin down a failing step. The Program assertion is already split over lines, and the Erase one gets longer; I leave line wrapping to the formatter.

Nothing about behaviour should move. gtest compares and prints the enum. If CommStatus becomes a scoped enum without an output operator, failure messages may show raw bytes. That still compiles, but it is worth a check. The bootloader tests should pass unchanged: instrument info still parses, and each plan step still succeeds. Other test files that use status::kOk, like the set-up sheet test, need the same edit.